Recording a block of matings or inseminations opens a savepoint for the whole run, and the pool and ledger steps inside open their own nested savepoint on every row. On a large block that is a lot of extra savepoint work for nothing, because any failure ends the whole run anyway. Inner steps should be able to take part in an outer recording transaction without their own savepoints. Other transactions elsewhere should keep their current per-transaction rollback behaviour.

Today every Transaction increments the database's transactionDepth and runs SAVEPOINT recN. If that throws, it decrements the depth and rethrows. commit runs RELEASE. If the transaction was never committed, the destructor runs ROLLBACK TO and RELEASE and swallows errors. So each nested step in blockbatch::process pays for its own savepoint on every row. I want the outer transaction to declare that inner ones join it. The constructor will take an Inner argument. The header probably needs a default so existing callers keep their savepoints; I still need to check that. With Inner::Joined, the outer transaction opens its savepoint as before. Only after the savepoint succeeds does it set a flag on Database, reached through a joiningTransaction() reference that Database has to provide. A transaction built while that flag is set just marks itself joined. It opens nothing, its commit only sets m_done, and its destructor does nothing.

Both paths that finish a transaction with a savepoint now go through one end() helper. It sets m_done, decrements the depth, and clears the flag only if this transaction set it. A failed SAVEPOINT therefore never leaves the flag stuck. The cost is that a caller which catches an inner failure and carries on no longer gets that step undone on its own. That matches the comment that any failure ends the run. Tests should check four things:
- joined inner transactions leave transactionDepth unchanged and create no savepoint;
- an exception inside rolls back everything done under the outer savepoint;
- the flag is cleared after both commit and rollback of the outer transaction;
- a transaction opened afterwards gets its own savepoint again.